The status window and its host interface pass hot-key settings, broadcast commands, sounds and indicator frames around as bare ints. The meaning of each number lives only in comments such as "1 CTRL, 3 CTRL+ALT, 5 CTRL+SHIFT, 7 CTRL+ALT+SHIFT" and "120 to 123 are F9 to F12". This makes it easy to pass a wrong value or mix one kind of number up with another. These values should be typed so the compiler catches misuse. The stored settings values and the behaviour must stay exactly as they are.

Today the presenter interface declares assignHotKey(int modifiers, int key), and a comment spells out the encoding. StatusWindow::deliverToProcess and the private reload take an int command, and command(int) is documented as taking either a menu command or a broadcast (Globals::BroadcastCommand). Menu commands and broadcast commands share one integer space. Nothing stops a broadcast value from reaching the menu path or the other way round.

I want to give each concept its own type. HotKeyModifiers and HotKey go on assignHotKey and in the settings. BroadcastCommand goes on deliverToProcess and reload. The broadcast path also gets a separate private receive(BroadcastCommand), so command(int) handles only menu commands. I include the broadcaster header for the broadcast type. The hot-key types come from settings, which other code now includes for them. I prefer scoped enums to named int constants, because the point is that an int no longer converts silently. The cost is explicit casts at the edges: reading and writing the settings store as int32_t, the GTK frame counter, and sound file names built from the number. The modifier switch in the GTK code loses its default branch and returns "none" after the switch. That keeps a stored value outside the four known combinations mapping to no modifiers.

Other files have to follow: the other-settings dialog controls, Settings read and write with typed defaults, the indicator's playSound, and the test broadcaster. The tests should pin that the stored numbers are unchanged. Choosing CtrlShift with F11 must still store 5 and 122 and assign "hot key 5 122". The test broadcaster should record a SettingsChanged broadcast to the other processes, and Cancel in the privacy settings should broadcast nothing.